The main window's data form area is an empty placeholder frame. After scans are read from disk, nothing prepares the form, the scan list or the unit controls, and nothing starts downloading the missing scans. The user cannot see or type into entries. The window should host the real data entry form and put a newly loaded entry table into use.

Right now CreateDataForm only makes a plain QFrame named frmIndeks, so the window has no form to bind entries to. The units-from-disk flow has no way to ask the window to take a freshly filled table into use. I am putting a DataForm there and adding a typed accessor, indexForm, that does a qobject_cast on frmIndeks_, so callers never have to cast themselves. The window gets its own LoadPics(localOnly). It forwards to the existing free mero::LoadPics together with the window's state, a downloading flag and a LoadPicsSteps member. The steps that other parts own, such as the scan list, dictionary language and download, can then be filled in by those parts rather than hard-wired here. The form's steps (resetAgeUnits, the interim listPicsSelectCurrent that shows the current entry, enableUnitControls along with picTools_) are set up when the form is created. Each one checks for null in case the cast fails.

The form's saveIndexData hook becomes refreshScanList. StoreBoxes now saves to "Dane" directly, so the form fixture has to create the Dane, Skany and Kopia folders. TypeInto and ChooseInList become free helpers so window-level tests can use them. A test should load entries through the window, then check that the first entry appears in the form and that the unit controls are enabled.